The element and cross-point route library readers wipe the road name, start mileage and loaded data when the file exists but cannot be read. A failed read should leave the route in memory untouched. Both readers should also share one consistent way of reading these files.

Today `CRoadDesign_Element::LibraryFile_Read` and `CRoadDesign_CrossPoint::LibraryFile_Read` each trim the path, check `QFileInfo(...).isFile()`, and then clear `m_RoadName`, `m_StartMileage` and their element or cross-point list. Only after that do they call `ReadAnsiTextFile`. If that read fails, both return 0 with the route already erased. Each then copies the same line loop: it skips lines shorter than 8 characters, splits each line into `left(9)` and `mid(9)`, and takes the text before the first comma as the road name.

I want to move the blank-path check, the file check, the read and the key/value split into one shared helper in the text-helper module. It should touch its output vector only after a successful read. Each reader then calls it first and clears its members only once it succeeds. I could just move the clearing further down in each function, but that would keep two copies of the parsing in step by hand. The ROADNAME comma rule becomes a small shared function too. `QFileInfo` moves with the file check. Any other route readers probably need a look for the same duplication. A test should load a route, read an unreadable or missing path, and confirm that 0 is returned and the name, mileage and list are unchanged. It should also pin down that the road name is taken up to the first comma.